The Qt key translation in BottomForm::translate maps each named key (backspace, tab and backtab, return and enter, escape, the four arrows, home, end, delete) through a long switch with one case and return per key. Each pairing takes two or three lines, so the full set of keys the router takes by name is hard to read at a glance and awkward to extend or check. I want the mapping written as one compact, readable pairing of Qt keys to router codes, with no change in behaviour.

Right now, once the Alt-without-Ctrl guard has passed, translate switches on e.key() and returns Key::special with the matching router code. Backtab folds into keyTab and Enter folds into keyEnter. Any key not listed falls through to the Ctrl+A..Z check and then to the text handling. The logic is correct but spread out. Each pair of a Qt key and a router code is split across case and return lines, so checking that every key the router names is covered means scrolling through the whole switch.

I'll replace the switch with a static constexpr array of (Qt key, router code) pairs, laid out two per line, and loop over it with a structured binding to find a match. An unordered_map or QHash would be more than thirteen entries need. A linear scan is cheap here, and a constexpr array needs no runtime setup or allocation. std::pair<int, int> works for the Qt::Key enumerators and for the key* constants, assuming those constants are integral and usable in a constant expression; I still need to check that. I also need to check that <utility> is reachable, or include it, since std::pair is now used directly.

Behaviour must stay exactly the same. That includes the many-to-one cases (Backtab to keyTab, Enter to keyEnter), and unmatched keys must still reach the control-letter and text branches. The Alt guard runs first as before. A test should feed each of the thirteen Qt keys and assert the special code it returns. It should also check that Ctrl+letter still yields Key::control, that Alt alone still yields nullopt, and that an ordinary printable key still goes through the text path.